When the process ends while a worker thread is waiting for the main thread to answer a question, the worker is released with the default answer. If its run has not yet been told to stop at that moment, the worker starts one more record during shutdown. The end of the process should stop every running job first, and only then release waiting workers. That way no new record begins once the end has started.

As I understand it, Finish_Work_Before_Exit puts the platform into the shutting-down state before it calls each run's stop. Once Shutting_Down() is true, a worker blocked in Yes_No_Box is released with the default answer. It then checks its run, finds it not stopped yet, and begins another record. The order should be reversed: ask every registered Running_Work to stop, then let waiting workers go. I still need to check exactly where the shutdown flag is raised relative to the stop loop. Guarding inside each worker after its question returns would miss the point. A worker cannot know that the answer it got was the shutdown's default and not the user's.

A plain test would catch this only now and then, because the outcome depends on a race. So I'll make the bad order deterministic. The test uses a scripted platform, and a worker asks a question and records whether the run was stopped by the time it was answered. Its run's stop callback checks Shutting_Down(). If shutdown has already begun, the stop waits until the worker has decided before setting stop, so the wrong order always shows up as a further record. The run counts as ended once the worker has decided. A Watchdog guards against hangs. The test should assert that the worker decided and that no further record began.